The agent status windows (health and energy bars) can only be pointed at a specific agent. Party and player-facing UI usually knows the player, not which agent that player is controlling, so every caller has to resolve the agent itself and rebind whenever it changes. I want a status window that can be bound to a player instead. It should show that player's current agent's bars, and show empty bars when the player has no agent. Clicking it should report the player, while a window bound to an agent keeps reporting the agent, so that listeners can tell the two apart.

Today a status frame created with `GmAgentStatusProc` is bound through `kGmStatusSetAgent`, and it fills its bars from the `GmAgentStatusGetServices()` callbacks such as `energy`, `selected` and `missionMap`. Setting agent 8, which has no character, gives empty bars. Nothing maps a player to an agent. So the window needs its own binding mode: bound by player, or bound by agent. It also needs a way to ask which agent a player currently controls.

I'll add a `playerAgent` service that takes a player id and returns an agent id, with 0 meaning no agent. I'll add a message that binds the window to a player. Each time it refreshes, the window resolves the agent through that service, instead of the caller pushing agent ids. This keeps the window correct when the player switches agents, and it matches how the other data already comes in through the service table. Resolving once at bind time would be simpler, but it goes stale. On click, the window broadcasts a record whose second word is the bound id. A player-bound window uses code 0x100000B2 and an agent-bound one uses 0x100000B1. The first word carries the button, and a left click is 6. The agent-click broadcast probably exists in some form already, and I need to check that its payload layout agrees.

There are two edge cases. A player with no agent must show zero bars, the same as the no-character path. Sending `kGmStatusSetAgent` after a player binding has to switch the mode back, so that later clicks report the agent and not the stale player. Any other code that fills in the service table probably needs the new callback, or a null check on it.

The fixture's `playerAgent` returns 7 for player 3 and 0 otherwise. The test first checks that a fresh window reads 0 on `kGmStatusHealthBar`. After binding player 3 with half health, the test expects 1024. It clicks inside the laid-out rect, rebinds to agent 7, and clicks again. It registers for both broadcast codes and asserts that exactly two broadcasts arrive. The first must be B2 with player 3 and the left-click value 6. The second must be B1 with agent 7. It unregisters both codes before asserting, so a failure doesn't leak handlers into other tests.